The property dialogs (greeting, info block, card options, setup page, edit QSO) each take the whole application object, yet all they use from it is the shared custom colour list. That ties the dialog layer to the app layer and makes the dialogs awkward to build in isolation. They should depend only on the settings they actually use.

Today PropertyDialog stores a CCarteoApp& app_. It hands app.customColors to its font chooser, and the colour and background buttons pass app_.customColors into the dlg_ handlers. The greeting dialog's per-line colour button does the same, wired in its own AddLineGroup. Nothing else on the application object seems to be touched, so the dialog header's include of the app header is a dependency that carries no weight. I'll swap the reference for Settings& settings_, which also holds customColors, and include the model settings header in its place. MessageSink already lives in base, so that include moves over as well.

This is a plain rename of the parameter and the member down the whole chain: the PropertyDialog and PropertyDialogOf constructors, every derived dialog constructor, and QtEditQSODialogPort, which builds EditQsoDialog. The callers that create these dialogs or ports still need a look so they pass the settings object rather than the app. Probably they can reach it through the app. Behaviour must not change. Custom colours picked in one chooser should still show up in the next, because both choosers share the same list. A test could construct a dialog from a standalone Settings and check that a chosen custom colour lands in settings.customColors.